Annexes TC-06 to TC-11 cannot yet be built from the annex menu. Each of them should run from its item and leave a PDF preview. An annex that needs only a reference month should refuse to run when none is chosen, and say so to the user. These reports need several things the shared report helpers do not offer today. They need the client's city. They need signature blocks with a different set or order of signers, placed at an offset. They need right-aligned amount columns and their sums. They need the budget unit's three-line group heading. A period that is not a date should fail clearly and not produce an empty report.

The shared helpers cover the common parts of the annexes. ClienteRelatorio::le reads the signers' names and titles (CONN/CON, PREN/PRE, TESN/TES) but not the city under CID. MontaAssinaturas always draws three columns over the full width, in the fixed order head of the body, treasurer, accountant (pairs 2, 3, 1). DataDoPeriodo turns "dd.MM.yyyy" into a QDate and returns a null date when the text is not a date. That is fine for optional filters. For TC-06 to TC-11 the period is required, and a null date would quietly give an empty or wrong report.

First, I add a `cidade` field and read it with campo("CID"). The new annexes probably print it near the signatures.

Second, I add a strict form of the date parser that throws ErroConversao on an invalid text. The message shows the text with the dots turned into slashes, so the user sees the format they typed. I keep DataDoPeriodo as it is, because callers that want the null result still depend on it.

For the signatures I could copy MontaAssinaturas into each annex that needs a different layout. Instead I parametrize it. It takes a list of pair numbers and a starting x. The column width becomes (largura − x0) divided by the number of entries, and each column starts at x0 + i·coluna + 5. In the header, the defaults {2, 3, 1} and 0 reproduce today's layout exactly, so existing callers draw the same block. The label names still come from the pair number, so two entries with the same number would collide. I won't pass duplicates. An empty list would divide by zero, so callers must always name at least one signer.

The annexes repeat two patterns: amount cells that are right-aligned in 7-point type, and bold group or report sums. CampoValor and SomaValor wrap adicionaCampo and adicionaSoma with that styling. They use MascaraValor by default and return the component so a caller can still adjust it. MontaCabecalhoUnidade lays out PODER/NOMEPODER, ORGAO/NOMEORGAO and CODLO/NOMEUNIDADE on three lines 4.2 apart. Codes sit at x 0 with width 22, names start at 24, and the function returns the height it used. The header needs the matching declarations.

The layout engine also needs attention. These annexes keep groups together, and a group can be longer than a page. Such a group must still start on the first page when the title band placed nothing. medeGrupo should be able to stop measuring once the group passes the free space. Font metrics lookups also get a cache for the last font used.

A driver test should pin the behaviour down. It runs the demo folder, opens ANEXOS with a typed period, and selects items VI through IX. Only VI is refused, with the message "É Necessário Escolher o Mês de Referência para Esse Relatório!". After setting cbMesRef, VI, X and XI run. The test checks that there are exactly six previews, in order, each larger than 5000 bytes. A layout test should check that an oversized kept-together group lands on page 0.